The shared route tests for the netplan and networking back ends only check that a default gateway which must stay out of the route script is left alone. Nothing covers a card moving to another subnet, whose new gateway should end up in both the kernel and the script. Nothing covers a metric-100 default route through the script's gateway either, which views must not duplicate. Both cases need coverage in each back end so regressions show up.

Today the netns test fixture has a shared helper, ExpectTheDefaultRouteKept. It writes the script's default line through 10.0.0.1, tries each request that must stay out, and checks that the line survives. It then runs ten views inline, checks that each overview reports 10.0.0.1, and checks that no command line starting with "route del default" ran. Its comment should also say that the request without a route list is left unapplied by the restart. I am adding two more scenarios. The ten-view loop belongs in a shared helper in the implementation file rather than being copied three times. It should return the gateway each overview showed and the lines the views ran, and it should already reject default-route deletions.

ExpectTheMoveRecorded takes the back end's restart command line, "netplan apply" or "/bin/systemctl restart networking", because that restart is what actually applies 10.1.0.2/24. Cases run with and without a route list, and with and without the restart bringing up a 10.1.0.1 route. A gateway outside every subnet, before and after the move, must fail and leave the script's line. A refusal during the views should be warned about only once. ExpectOneDefaultRouteOfAnyMetric covers the metric-100 case: a default route through the script's gateway must get no twin.